The analog function mux tests today drive only the analog input slices, and they reach straight into internal cells: they preset TURB_SPD's A_NAME and the AI_03 latch delay, write the mux selection cells, and step the 20 ms and 160 ms groups by hand. That proves the slices but not the whole program as it actually runs. I want these tests to run on the full program with its own slice table, fed only through its real inputs: current loops, the remote node's process data, tunables at start, and service-tool writes. The one case no program input can reach should stay on the slices, with a note explaining why.

Every test in this file currently derives from AnalogRig. They call start(), write internal cells with setCell, and advance time with runPasses(R20, n) or R160. Some of those writes have no counterpart in a running unit. One is "MPU.TURB_SPD.A_NAME" set to 1000. Another is the cleared-slot test writing AI_MUX.AI_MUX.SEL_1 and AI_MUX.AI_FLTS.SEL_1 directly. Configuration goes through a configure helper that pokes the slices rather than opening a real configuration window. So a pass tells us the slices are consistent. It does not tell us the program delivers a channel's value, percentage and fault to the named cells when driven the way the field drives it.

The shared helper header is gaining an AnalogProgram fixture. It is built on the remote-I/O ProgramWithNodes and has a simulated analog node. It offers startWith(settings) for tunables at start, serviceWrite with limit checks, a configure that uses the configure-mode or live-configuration window, and run(n). The AnalogChannel tests are moving to it as well, so I'll base FunctionMux on it too.

The translation is mostly mechanical. runPasses(R20, n) becomes run(n). Initial configuration moves into startWith entries where it only needs to be in force from the start. LaterChannelWinsASharedFunction sets _ub6, _ub8 and _ub34 FUNCT.IN to 3. The cleared-slot test sets _ub7 FUNCT.IN to 4. EveryFunctionHasItsNamedCells gets its AI_03 latch-delay preset as a startup setting rather than a raw cell write. The route test drops the TURB_SPD preset and uses a plain startWith(). Changing the selection cells becomes serviceWrite, since the service tool can reach those cells. The node fault flag now goes in through nodeWord instead of setNodeWord. That needs care on timing. The node only reports every 100 ms, so two 20 ms passes can no longer show the fault. I'll wait 6 passes and say so in a comment. Moving a channel afterward still needs only run(1) once configure has closed the window. The comment about unused channels has to change too: "the remote ones read 0 mA" was specific to the slice rig. The new fixture's SetUp feeds the node 12 mA words, so the comment should just say slot 1 takes the unused channels.

One test can't move. FunctionNumbersOutsideTheTableReachNoSlot writes an out-of-range function number into a node list entry. On the whole program that number gets clamped into the table when sampled, and the stored value is already inside it. No input can put a number outside the table into the node's list. I could go through serviceWrite past the tool's range check, as the channel tests do. That still lands at the clamp, though, so it wouldn't exercise the mux's guard. I'll keep this test on AnalogRig as a separate FunctionMuxSlices fixture, with a comment giving the reason. The header comment should describe the split.

Edge cases to keep in mind. In the cleared-slot test, selections 0, 21 and 100 must leave slot 4 at 50, and the other slots must still read 0.0. In the shared-function test, the node's value wins but the percentage comes from controller channel 2, since the node supplies no percentage. Moving channels off in turn should step the value down from 30 to 20 to 10.

The tests should lock down several behaviours, all through real inputs and the program's own timing. Each route's value, OUT_n, percentage and fault must show up correctly. For node channels, the VL_AINS list must carry the value. After a channel moves to function 1, the old slot must read zero and its fault must clear. Every one of the 20 functions must have its named cells. I expect the startup reset in startWith to clear latches left over from the node's silence before it came up, so faults start at 0.